Our sources include headers by bare file name, so they only build when every source directory is on the include path. Two different headers are both called mseed_writer.h, one for the writer and one for test support. Includes should resolve unambiguously, making each header's origin obvious.

Right now the mseed writer source pulls in its own header and its helpers (failure.h, helpers.h, raw_file.h, record_packer.h, ring.h, sds_archive.h, setup.h, temporary_name.h) by bare name. That works only while each directory is searched separately. With two mseed_writer.h files, which one is picked depends on search order. I could rename one of the clashing headers instead, but that only fixes this one clash. Qualifying every include with its directory from the project root (mseed/, convert/, common/) fixes the whole class of clashes and documents where each header lives.

The same rewrite has to go through the other writers, the tests and the tools, so none keeps a bare include. The build's include directories probably need to become just the root; that still needs a look. A check should be a clean build with only the root on the include path, confirming that the test-support mseed_writer.h and the mseed one each resolve to the intended file.